While a segment is being created by dragging, its length, and its direction under right Shift or Alt, should follow the cursor measured from the click. For a centred segment they are measured from the wrong point once the path exists, so the segment does not follow the cursor the way it should. The segment should be measured from the click in both centred and from-the-click modes, and the drag should still do nothing once its path has been deleted.

Right now `CreatedSegmentStart` starts from `gMeasuredPoints.ClickPoint.p`. Once `CreationStarted` for the segment tool is set, it replaces that with the first anchor of `gDragValues.CreatedSegmentPath`, which it reads through `sAIPath->GetPathSegments`. It returns false if the path is no longer live or the read fails. `DragCreatedSegment` then takes `CreatedSegmentLength` as the distance from that start to the cursor, and takes the direction from `PointAngle` on the same two points. For a segment drawn from the click, the first anchor is the click, so nothing is wrong there. For a centred segment the first anchor lies away from the click, probably at one end of the segment, so both length and angle are measured from the wrong place. Each step then feeds that skewed value back into the figure.

The measuring point should always be the click. The only reason to look at the path at all is to stop shaping a segment whose path has gone. So I am reducing the helper to a liveness test, `CreatedSegmentLive`: true before the path is made, or while it is live. Another option would be to work out the centre from the path's anchors, but that reads host geometry only to get back the click we already hold. With the anchor read gone, this file probably no longer needs the PathSuite include. I still have to check that nothing else here uses `sAIPath`.

A test should drag a centred segment after its path exists and check that `CreatedSegmentLength` equals the distance from the click to the cursor, and that the direction follows under Alt and under right Shift's 10-degree steps. It should confirm that the from-the-click case is unchanged, and cover the left Windows key swapping modes for a single step. It should also delete the path mid-drag and check that the values are left alone.